The file checker keeps its own copies of facts that other parts of the program also hold. It has a private helper that words a count with the right singular or plural, and it hardcodes the table sizes for normals modes 2 and 4 as 36 and 244. It also compares section counts with its own expression. These copies can drift apart from the readers and the lighting code. The checker should draw on the same sources, so that its findings always match what the rest of the program accepts.

Right now this file defines its own `counted` next to `grouped`, and the animation and voxel readers each define a near-identical one. The voxel reader's version even takes a signed count where the others take an unsigned one. `normal_table_size` switches on the mode and returns 36 or 244, or nullopt for any other mode. Those numbers duplicate the normals tables that lighting actually uses. If a table is corrected, or a mode is added, the checker would silently disagree. `check_pair` tests `animation.section_count != model_section_names.size()`. The sample maker repeats the same test, so the rule for whether an animation fits a model lives in at least two places.

I will use the shared `read_error_text::counted` instead of the local copy. I will derive the table size from `normals_table(mode).size()`, treating an empty span as an unknown mode, and narrow the result to uint32. I will call `sections_pair` for the section-count rule, and the sample maker will use it too. Keeping the switch would be simpler, but it is exactly the duplication I want gone. The finding messages stay worded as before. `normals_table` must return an empty span for unsupported modes, which the existing NormalsTable test already checks. A new test should pin the published first and last entries and an order-sensitive fingerprint, so a change to the table cannot slip past unnoticed.